When a run converts many files into one folder (Convert all in the window or the CLI, or convert -d), two outputs that a case-blind file system treats as one file, such as "A.K" and "a.k", are caught by two separate checks that overlap and word their refusals differently. Every caller has to remember to run both, in the right order, and record each write twice. I want one rule, applied the same way everywhere: the first input's output is written, a later one landing on the same file is refused with one consistent message, and convert -d's help explains this.

Today ConversionRun::Decide catches an exact repeat through writtenBy_. It also keeps foldedBy_, keyed by a hand-lowered destination, and asks std::filesystem::equivalent whether a case-folded match is really the same file, reporting it as "already written from … in this run". Separately, ConvertFolder and RunToFolder each build a FolderWrites for the output folder, call EarlierOutput on the file name, build their own "another file's output" message with SameFileReason, and call writes.Written after every commit. So the case question is answered twice, in two ways, and each caller has to wire it up itself.

I'll make ConversionRun the single owner. Its constructor takes an optional pointer to the opened OutputFolder and, when one is given, holds a FolderWrites built from it. Decide then checks three things in a fixed order: an exact repeat in writtenBy_, then an earlier output that FolderWrites judges to be the same file, with the "another file's output" wording and SameFileReason, then noClobber_ with FileExists. That matches the order RunToFolder used. Written records into writtenBy_ and passes the file name to FolderWrites. Both foldedBy_ and the private Lower helper go away, and with them the filesystem include. I keep FolderWrites rather than the equivalent probe because it answers per folder whether the file system ignores case. The equivalent probe only works on paths that already exist. With no folder, as in a dry run, there is nothing to probe, so only exact names are compared. That is a narrowing I should note in the header comment.

The callers get simpler. ConvertFolder passes &output, and RunToFolder passes folder.get(). Both drop their own FolderWrites calls and messages. ConvertFolder used to call Decide even for an empty planned path, so I'll have it use a default OutputDecision in that case. The convert command's footer should say that outputs named alike are written once, the first input's, and add the shared case-blind note. The header comment needs the wider scope too.

Tests should pin down several cases. An exact duplicate destination is refused with the "already written" message. A case-only variant is refused with the FolderWrites message when the folder is case-blind, and written when it is case-sensitive. With no folder, case variants pass. A collision is reported before "exists" under no-clobber.